The line store spends 12 bytes of side-table overhead on every line: an 8-byte start position and a 4-byte length. A program text with millions of short lines pays more for this bookkeeping than it needs to. I want the per-line overhead cut to 8 bytes. Every line must still read back exactly, including very long lines, and replacing a line must leave its neighbours intact. Growing must still never copy stored text, and the memory-bound test should reflect the new cost.

Today each Block holds two parallel arrays, start[] of uint64 and length[] of uint32. The start puts the chunk index in the high 32 bits and the offset in the low 32. Chunks are 16 MiB unless a line is longer than that, in which case the line gets a chunk of its own and starts at offset 0. So an offset never needs more than 24 bits, and 24 bits of chunk index is plenty. That leaves 16 bits of a 64-bit word for the length. I pack chunk, offset and length into one entry and change Reserve to shift the chunk by 24 instead of 32.

Sixteen bits can't hold every length, and real files sometimes have huge lines. I could widen the length field, but that steals from chunk or offset. Instead I reserve 0xFFFF as a sentinel and keep the true length of any line of 65535 bytes or more in a side map keyed by line index. Such lines are rare, so the map costs almost nothing. The subtle part is overwriting. When a short text goes over a long line, its map entry must be erased, or a later read could return a stale length. When a long text goes over a short line, the entry must be inserted. I route all writes through one SetEntry helper so Add and Put share that logic. Put, and anything else that writes entries, still needs a look to make sure it goes through the helper.

Tests should cover lengths at 65534, 65535 and above. They should also overwrite a long line with a short one and a short one with a long one, then check the neighbours and TextLength. MemoryBound drops to 8 bytes a line, and kBlock becomes 65536 × 8.